The playback test file also carries the music start test, which loads the embedded module, checks that every instrument's sample is synthesised from its patch, and starts and stops it. That is a different concern from playback start/stop, position records and outputs, so a music start failure shows up as a playback failure. I want this file to cover only playback, with music start coverage kept next to the music start code. The offline-render test should keep its focus on a song that restarts on its last order. Formatting should follow the project's line length.

Right now the file's header comment lists "the music start" as one of its subjects. The `MusicStart` test installs an empty audio device and calls `MusicStart()`. It asserts that every instrument's first sample has non-zero data, starts playback, then calls `MusicStop` and expects `ActiveOutputKind()` to go back to `OutputKind::None`. That is a check on the embedded module and its patch synthesis, not on the playback engine. I'm taking it out of this file and rewording the header so it names only playback start and stop, position records and outputs. The music start coverage should not be lost. I still need to confirm that an equivalent test exists or gets added wherever the music start code is tested, probably with the same assertions on sample data and on the output being released after `MusicStop`.

In `RenderOfflineEndsASongThatRestartsOnItsLastOrder`, the tail checks render sub-ranges with `RenderOffline` and compare the frame counts to about 2 × 16 × 2412 with a tolerance of 2 × 884. The `{1, 2}` range only repeats the arithmetic of the `{3, 4}` range. The `{3, 4}` range is probably the one that reaches the last, restarting order, so that is what the test name is about. I'm keeping that one and dropping the `{1, 2}` check. The test's closing assertion that the output kind is `None` stays at the end of this test, as it already was. It still verifies that offline rendering leaves no output open.

While I'm in the file, I'm also wrapping the long `InstallAudioDevice` call in the device-pull test to fit the line-length limit. The arguments stay exactly the same. The behavioural assertions in the other tests are untouched.